The follow-range check misjudges pan/tilt ranges in three ways. Heads that are far away, aimed at a grazing angle, standing at the stage edge or hung over a raked stage are told to check their ranges even when the ranges are right, because a single fixed angle tolerance ignores how much their own rounding moves the result. When there is no master, or the master has lost its calibration, nothing is checked at all. And a range mistake so large that the calibration points yield no map is reported as "no map" rather than as a range mistake with its angle. Operators need warnings they can trust, and they need the real cause named.

Today `CheckFollowRanges` compares each head's mismatch against one global tolerance, `kRangeCheckDegrees`, and the existing test asserts the reported degrees are above that constant. That works for a head hung near the stage, but for a head 20 m out, standing on the front edge, or over a raked stage, the rounding of its own five points already moves the result by more than a few degrees. With a fixed threshold, those heads get a range warning even when their ranges are entered correctly. That is the worst kind of false alarm, because the operator cannot fix anything.

The better approach is for the tolerance to depend on the head. I will attach a per-finding `limit`, derived from how sensitive that head's geometry is to rounding, and compare `degrees` against it. I could simply raise the global constant, but then genuine mistakes on close heads, like the wide head entered as 540/270, would slip through. A per-head limit keeps close heads strict and lets distant or grazing heads have the slack their geometry needs. Reporting the limit with the finding also makes failures easier to diagnose, and the new test prints it alongside `RangeFindingMessage`.

The second problem is that when `MasterDevice` is 0, the check returns nothing. However, each head's own points can still show whether they span enough to build a map. In the existing fixture, devices 1, 3 and 4 cannot follow, so without a master they should each be reported as `Kind::NoMap`, in device order. A master whose calibration has been lost, for example after being recalibrated with `kUncalibratedPairs`, should behave the same as having no master. The check should fall back to judging heads individually rather than reporting nothing or treating the master as usable. The check probably needs to look at whether the master is actually calibrated, not just whether it is set. I need to confirm that this does not cause duplicate findings for the master device itself.

The third problem is large mistakes. A 630/265 head entered as 360/180 or 540/270, or a 540/270 head over a raked stage entered as 360/180, can distort the five points so much that no map is produced. At the moment, that probably shows up as NoMap, which points the operator at the wrong thing. When the map fails, the check should try the other common ranges, and if one of them produces a good fit, it should report `Kind::OffBy` with the angle and the ranges as entered. Only when no candidate range helps should the finding be NoMap.

The tests should cover these cases. The existing wide-head test switches to comparing against `findings[0].limit`. The no-master test expects three NoMap findings for devices 1, 3 and 4, and the same count when the master is uncalibrated. A new test installs device 2 on every standard mounting from `testing::Mountings()` plus the difficult ones: front-edge standing heads, 20 m front and side, raked stage, plain overhead, and the 630/265 overhead. It asserts that correct ranges never produce a finding. Another test checks that the three large mistakes each produce exactly one OffBy finding, with degrees above the limit and pan and tilt echoed back as entered.

The helpers this relies on, such as `StandingUp`, `OverRakedStage`, `kPositiveSide`, the `Mounting` struct and `wideOverhead` in the fixture, may need to be added or extended in the testing support code. That still needs a look. The finding struct will need its `limit` field, and `RangeFindingMessage` should keep its existing text.